The web build can't record or replay a play session. Key presses and focus loss go from the keyboard straight into the message loop. So the host never gets to see each typed character or key release, and it can't note which game step that input reached. Every character, key release and close needs to pass through the host so it can be recorded against its step.

Right now the web keyboard's KeyDown, KeyUp and ReleaseAll each take a MessageLoop& and call DeliverChar and DeliverKeyUp on it directly. The host passes its loop_ in. Typing and focus-loss releases therefore skip the host's own DeliverChar and DeliverKeyUp, which is where I want to tell an observer what reached the game and on which tick. I could have the host wrap the loop, or route the keyboard through the observer. The cleaner fix is to stop the keyboard depending on MessageLoop at all. It should deliver to a small abstract target with DeliverChar and DeliverKeyUp and a protected non-virtual destructor, and the host should implement that target and hand itself in.

Other changes follow from this. The keyboard source no longer needs the message loop header. The delivery tests need a thin target that forwards to a MessageLoop. The host's DeliverChar and DeliverKeyUp become overrides that notify the observer before they reach loop_. The tests should still check two things: ReleaseAll releases keys in scancode order, and a second ReleaseAll delivers nothing once those keys are already up.